The main window's commands for Auto Surveillance VLAN settings and Auto Surveillance VLAN OUI settings do nothing today. Their message-map entries are commented out, so sending either command opens no dialog. Both should open their dialogs. Users can then view, add and delete the switch's surveillance component entries and configure the surveillance VLAN from the module.

In the main window's message map, every feature command is routed through the OnFeatureDialog template. The entries for ID_SURVEILLANCE_OUI and ID_SURVEILLANCE_VLAN are still commented out, next to other unported features such as GVRP and IGMP. Sending either command therefore does nothing. The two dialog classes, CCameraVLANOUISetting and CCameraVlanSetting, now exist in the ports_vlans feature folder with their resource IDs. So the fix is to include their headers and uncomment those two ON_COMMAND lines.

I'm using the same OnFeatureDialog template as the live entries and not writing custom handlers. That keeps opening, ownership and teardown consistent with the rest of the module. The OUI dialog's comments say no menu item sends ID_SURVEILLANCE_OUI, so it is reached only by the command itself. Whether a menu or toolbar should expose either command still needs a look. I leave the neighbouring commented-out features untouched. A test should check that each command opens the right dialog class, and that closing it while a table walk runs stops the SNMP sessions before its controls go away. The OUI dialog's DestroyWindow closes both sessions first for that reason.